ScoredStream has two ways to observe a packet. One takes a packet_info pointer and has a default sink. The other takes a Capture struct and requires a sink. The taps mix them: the receivers tap builds a Capture by hand, and the others pass pinfo. The stream should take only a capture of where and when a packet was seen. Turning pinfo into that capture should be written once and shared by every tap, so the scoring core no longer depends on packet_info.

Right now the pinfo overload of observe() only copies abs_ts, rel_ts and num into a Capture and forwards to the Capture overload. The receivers tap writes the same three-field initializer itself. So the pinfo-to-capture mapping lives in two places. The struct's fields also have no defaults, so a Capture declared without an initializer is indeterminate. I want observe() to take a Capture only, and to let its sink default to the null pair, as the pinfo overload did. That keeps the stream, call and interval taps as short as before, and they can pass the sink only where they need it. I also give Capture's members default initializers, so an empty Capture is zero rather than garbage.

I could keep the pinfo overload and call it a convenience. But then ScoredStream keeps its tie to packet_info, and the receivers tap keeps its hand-written copy. A free inline capture_of(pinfo) next to the struct does the mapping once. Every tap then builds its capture the same way. The receivers, stream, interval and call taps all need updating. Any other caller of the pinfo overload will stop compiling and needs a look. A test should check that capture_of carries abs_ts, rel_ts and num through unchanged. It should also check that a default Capture reads as zero time and frame 0.